The replay code's formatting does not match the project's style. Class declarations put the opening brace on its own line, a trailing comment is padded to line up with its neighbour, and empty inline bodies are written without an inner space. It should follow one consistent style, so that later changes carry no stray whitespace noise.

In this header, TimeTable, PlotData and Recording each open their body on a separate line after the class name. The traceStates comment in FlightStats is padded with extra spaces to align with the productTypes comment above it. The test helper class Times has the same brace placement and writes its empty constructor body as {} with no space. This is purely a style mismatch, and behaviour is unaffected. The declarations, the enum, Target, KeptSkipReasons and the virtual interface of TimeTable all stay exactly as they are.

I want the brace attached to the class line, a single space before each trailing comment, and { } for empty bodies. The likely cause is that these files were never run through the project's formatter configuration. Running the formatter is probably better than hand-editing, because it keeps the result reproducible. The other replay sources probably need the same pass, and I still need to check which ones. No test has to change its assertions. The existing tests just have to build and pass unchanged, which confirms the change is whitespace only.